Both editions of the program share one report folder under "ZEBRO Temp/F_temp". Because each program empties that folder when it starts, starting one edition deletes reports the other edition is still showing. Each edition needs its own report folder under the shared root, and should clear only that folder.

Today TMainForm takes options_.reportFolder and uses it as-is. PrepareReportFolder hands it to platform::PrepareReportFolder, which empties it. CreateAnalysisWindow passes the same path on to the analysis windows, and reportFolder() returns it. Both editions are given the same root, so each start wipes the other's live .htm files. I will keep Options::reportFolder as the shared root, so callers are unaffected. In the constructor I will build a per-program path from the root plus weave::Profile(options_.edition).reportFolder, store it in a new member, and use that member everywhere instead. I am not changing the callers to pass the full path, because then the edition-to-folder mapping would be spread across every caller. If the root is empty, the member stays empty and preparation is skipped as before.

The tests need to change with it. Fixtures still pass the root, but anything that plants files or checks the folder must point at the per-edition subfolder. On first start, a test should check that the subfolder and the root both exist with no group or other permissions. That depends on platform::PrepareReportFolder creating the intermediate root with the same restrictive mode, which I still need to check. A test should also show that starting one edition leaves the other edition's files alone, and that reportFolder() returns the subfolder.